A command reply that arrives longer than the reply buffer is currently stored cut short, and the command still reports success, so the caller receives truncated data as if it were the unit's full answer. The largest frame the parser accepts should always come back whole. Any reply that is nevertheless not stored in full should be reported as its own failure, not as success or refusal.

Right now MXX_send_cmd reads whatever len1 bytes landed in a 65535-byte reply slot. It calls it a success when byte 10 is zero and len1 is at least a header. Nothing compares the stored length against the length field in the header, so a frame truncated by the slot still passes. I'll size the slot from the receive buffer and add a static_assert that it holds a header plus MXX_MAX_LENGTH. Sizing alone could break again if a constant moves, so I also want an explicit completeness check. It reads the little-endian length at offset 6 and requires storedLength to be at least header plus that length. A cut reply then gets a distinct result and nothing of it reaches the caller. With that check in place, the old len1 >= header test in the result expression is no longer needed.

The unit test for the check should pin down the edges. It needs a whole frame, one byte short, a header alone when a payload is expected, a zero-length frame that is complete with just its header, a partial header, and an empty buffer. It also needs the largest frame with and without its final byte. A transaction test should confirm that the largest reply arrives intact, down to its last byte.